When a run continues an interrupted dump or Targa file, that file can carry its own picture height, but the last line to trace is still decided from the height in the options. An explicit end line larger than the picture is not cut back either. Either way the tracer can write lines beyond the height the file's header gives. Tracing should stop at the picture's last line. Separately, when the scene memory budget runs out after the scene has been read, the run should end cleanly with "Scene too large" and a failing status, not crash.

Right now `run_sequence` fills in a missing end line (`options.end_line == -1`) with `frame.screen_height` straight after the options are read, before `prepare_output`. From what `prepare_output` does for a continued run, it probably takes the height from the existing file, and that can differ from the options. So the default comes from a height that may no longer hold, and nothing ever bounds a user's end line by the picture. Lines past the header's height make a file whose header and contents disagree.

I'll keep the early default, because `print_options_in_effect` echoes it and should show the options' height. I'll note whether the default was used. After `prepare_output` I'll set the default again from the current height, then clamp any end line with `std::min` against `frame.screen_height`. Clamping alone wouldn't fix a defaulted end line when the file's height is larger, so the default has to be re-applied too. This pairs with the read-back code, which now refuses line numbers outside the picture.

The scene reader turns `Scene_Memory_Exhausted` into its own "Scene too large" report. But `claim_scene_memory` can be reached by a store made after parsing, and then the exception would leave `run` uncaught. I'll add a handler next to the `bad_alloc` one that restores the terminal, prints "Scene too large" and sets status 1. The `scene_memory.h` include moves into sorted order.

Tests should check three things. A continued file with a smaller height than the options stops at the file's height. An explicit end line past the height is clamped. A memory budget exhausted outside the parser exits with status 1 and that message.